The interactive dialog tests repeat the same three steps every time they need to click one of the property sheet's own buttons, such as OK or Array Alphabet: look up the control on the active sheet, read its screen rectangle, and push a click at its middle. This copy-paste makes each test step noisy and harder to read, and each copy is a place for a slip such as the wrong handle. Clicking a sheet button should be a single, clearly named step in these tests.

Right now, three lambdas in InteractiveRunTest build a RECT, fill it with GetWindowRect on ::GetDlgItem(ActiveSheet->m_hWnd, id), and call PushClick(Middle(...)). Those are the OK step in TabClickTypingAndOkStoreWhatWasTyped and the IDC_ARRAY_ALPHABET steps in KeysWalkTheFocusAndWorkMnemonics and ClosingTheWindowClosesTheTopmostDialogFirst. Only the control id changes between them. The file already has small free helpers at this level, like TabRect and Middle, so a sibling function that takes the id and does the lookup and the click fits that pattern. I'll put it right after TabRect and before the fixture class.

I could make it a protected member of the fixture instead. But the steps are captureless lambdas (`[] { ... }`), and a member would force them to capture `this`. A free function reading the ActiveSheet global keeps the call sites as simple as they are now. I'm not adding a variant that returns the rectangle, since no caller uses it. Page controls are a different case: they go through PageControl and aren't sheet children, so this helper is only for ids owned by the sheet window, and its comment should say so. If GetDlgItem finds nothing, the zero-initialized RECT gives a click at the origin. That is the same as today's behavior, so nothing new can break.

This is only a refactor. No test expectations change. The check is that all three tests still behave exactly as before: OK still stores the typed value, and the alphabet dialog still opens in the keyboard and window-closing scenarios.